Opening a large configuration file is slow because building the tree allocates a fresh label string for every record and a lookup table as large as the whole record list. Tree building should allocate far less per entry while producing the same labels and the same parent and child nesting, so that big files open quickly.

Today BuildTree fills a vector of entries sized to m_records, indexed by each record's Index. It finds a parent through a bounds-checked lookup on ParentIndex, and it calls DisplayText for every record that is not a level end, which returns a newly built QByteArray. The parent of a record is probably always a level that is still open. So instead of the table I keep a stack of open levels, pushing only records where IsLevelBegin is true. entryOf pops until the top has the wanted index and returns nullptr when the stack empties. That keeps the old fallback to the root for a negative or unknown parent, but a parent that is not open also clears the stack. I still need to confirm the record order really guarantees this nesting.

For labels I reuse one QByteArray and add a virtual AppendDisplayText. By default it appends DisplayText, and the hot types override it to write the label directly, using AppendLabelStart and AppendLabelEnd. Their DisplayText then goes through AppendedLabel, so both paths give the same text. The sink has to copy the label, so I need to check TreeSink::append. Tests should cover identical labels (including a damaged item index, password stars, and the colour hex format) and unchanged nesting.